Today talmir880-scpi serves exactly one generator. Its --port takes a COM number, a device path or tcp:HOST:PORT, and the last one given wins. A bench with several generators needs one server process per generator, and each must be kept on its own TCP port by hand. The request is for one server to serve several generators, up to a fixed limit. They could come from repeated --port or from a ports file that users write as "PORT [NAME]" per line, and each generator should have a name that *IDN? reports.

ServerOptions holds a single port as loose fields: comm_port (default 9), device, remote_host and remote_port. take_port overwrites them and clears whichever form was not chosen, so "the last port given counts." A second generator has nowhere to go. I'll group those fields into a per-generator PortChoice that also carries a name and a port_text() for display. ServerOptions then holds a vector of them that is never empty, defaulting to one COM9, so the old default behaviour carries over. Generator i answers on tcp_port + i and as VXI-11 device inst<i>. I'm choosing consecutive ports over one listener with routing because it keeps each generator behind its own simple socket. The server side becomes a per-generator object with its own line, instrument, journal and unattended countdown, instead of the single keep_safe_and_log setup.

port_choice turns one text into a PortChoice or nothing. --port and the ports file can both use it. The file format allows one port a line with an optional name, blank lines, and "#" comments, tolerating tabs and CRLF. Errors carry path:line. Names must fit *IDN?'s serial field, so they are printable ASCII without spaces, commas, semicolons, quotes or '#', and at most 32 characters. Without a name, the name is the port as port_text() writes it. I'm capping the count at kMaxPorts = 16. To test reading without touching disk, parse_server_options takes a ReadFile callback that defaults to read_file. That needs <functional> and <cstddef> in the header.

Tests should pin down ports in the order given and each default name ("COM3", "/dev/ttyUSB0", "tcp:[::1]:4001"). They should also cover --name, a fake file with comments, tabs and CRLF, and errors that name the file and line. The old single-field assertions move to a compact "PORT=NAME" comparison.